The app-state model carries the whole live-effects concern inline. It loads the effect config from the App Group defaults, clamps intensity, stores the effect and transition-cover flags, sanitizes the effect at startup, seeds the recorder's loop style, emits toasts and sends telemetry, all alongside clips, recording and menu state. That makes the class hard to follow and the live-effects behaviour hard to test on its own. Live effects should become a self-contained unit that the app state only delegates to. Callers and observers must see the same public API, the same stored keys and the same signals as before.

Today AppState owns a liveFX_ member loaded with LiveFXConfig::load from appGroupDefaults_ in the constructor's init list. Right after taking the alive lock it calls recorder_->setLoopStyle(storedLoopStyle()) and sanitizeLiveFXEffect(). The setters setLiveFXEffect, setLiveFXIntensity and setTransitionCover each write to the App Group defaults under LiveFXConfig::Key and then call liveFXStored(), which reloads the config and tells the camera daemon. Two of them also capture telemetry. Intensity is clamped to 0..1, and NaN becomes 0. toggleLiveFX checks liveFXSupported, clears the effect or switches to the new one, and emits transitions with FxUnfrozen, FxFrozen or FxOn. kLoopStyleKey is a literal defined here, even though loop style is a live-effects setting.

I want to move all of that into a LiveFXSettings class and keep AppState's public surface as thin forwarders. liveFX() keeps its signature and returns liveFXSettings_->liveFX(). kLoopStyleKey stays as a public constant so existing users still compile, but it now aliases LiveFXSettings::kLoopStyleKey, so there is one source for the key string. The new object takes userDefaults_, appGroupDefaults_, the state publisher, the recorder, the extension and a capture callback, so the telemetry names and properties stay with the logic that triggers them. I could have left the storage in AppState and pulled out only pure helpers, but then the toast and daemon side effects would still be tangled in. A QObject that emits its own liveFXChanged, changed and transitions, with AppState relaying them through connect, keeps observers unchanged.

Ordering needs care. The settings object has to be built after the null check on the services and after holdAliveLock, because it dereferences *recorder_ and *extension_. It also has to be built before subscribe(), as the old sanitize and loop-style seeding were. I declare the unique_ptr after the service members so it is destroyed before the services it references, and I say so in a comment. The removed private members (setLiveFX, liveFXStored, sanitizeLiveFXEffect, liveFX_) need their definitions and any remaining callers in the implementation file cleaned up. liveFXSupported probably moves into the new class too, and AppState's version either forwards to it or is dropped; I still need to check what remains of it.

Tests should pin down the observable behaviour. Intensity clamping, including NaN stored as 0. The effect key is removed when the effect is turned off. Toggling the active effect clears it and emits FxUnfrozen, while turning on Freeze emits FxFrozen and other effects FxOn. Toggling does nothing when live effects are unsupported. AppState still emits liveFXChanged and changed when a setter runs. The recorder's loop style is still seeded from the stored key at construction.